When a double-precision value is written into a text field, or a double field is read back as text, the result keeps only single-precision accuracy. 123456789.125 comes out as 123456800.000000, 1234.5678 as 1234.568000, and a large value such as -2.5E50 turns into -INF. Text conversion should keep the double's own digits in both directions, so that values survive the round trip as stored. Truncation to the text field's length should stay as it is.

Today both directions of the text conversion seem to go through the single-precision path. A DOUBLE coming in from a message and stored in a STRING field, and a DOUBLE field returned to a peer as ASCIIZ, come out with FLOAT precision. The outputs fit a value narrowed to float, rounded to seven significant digits and then printed with "%f", and an overflow to -INF once the magnitude goes past the float range. The fix is to format doubles as text with "%Lf" on the full-precision value, rather than reuse the float formatting. I still need to check where the value gets narrowed, since both the set path and the get path have to change.

The tests should cover both paths. On the set side I want a value with a fractional part that float cannot hold (123456789.125), an ordinary decimal (1234.5678), and a value far beyond float range (-2.5e50). The last one also checks truncation. It has 51 digits before the point, and a 44-byte STRING field leaves room for 43 characters plus the terminator, so the sign and 42 digits should be stored. On the get side, reading a DOUBLE field as kTypeAsciiz should reply with the zero status byte, then "123456789.125000", then the terminating zero, in the same framing as the existing wire-type test.